When the disk fills up during a datalog run, the rows read from the sensor that never reached the file are mentioned only in an on-screen message. If the program ends on a signal, or nobody reads the message, the loss goes unnoticed and the program still exits with status 0. Lost rows should be named on standard error at exit, and the exit status should show the failure.

Today the session header holds the platform hooks, the data folder and EndProgram. The end_program comment says the exit status is 1 only when saving the configuration fails. DatalogRun::FileFailed builds a message about what was kept and closes the file. Nothing outside the run records rows that were read but lost, so the exit path in RunExitPath has nothing to report. I want the session to keep a list of lost-row texts. FileFailed fills it whenever it counts lost rows, taking into account whether the row in hand failed to append. RunExitPath prints each text on stderr and sets exit_status_ to 1. It does this after StopAll, because StopAll can write the datalog's last rows and fail there. The session is the right owner because it outlives the run and is shared with the exit path. Keeping the list in the window's message state would not work, because a signal-driven exit never shows a message.

In this header, I add a QStringList member with a report method and a read-only accessor, include QStringList, and update the end_program comment so it mentions lost rows. A test should fill the disk mid-run, then end through the signal path. It should check that stderr names the file, the row count and the reason, and that the exit status is 1. It should also check that a run with no failure records nothing.